The plot plan can only be written out as a file, on its own standard sheet. We now want to put the plan inside other documents as a picture. That means drawing it in memory as SVG and PNG for one parcel, chosen by its cadastral number, on a page of the document's size. The result must have clean margins, a legend that fits a narrower frame, and the same Ukrainian error messages that file output gives.

Today WritePlotPlan goes from the exchange file or a parsed root all the way to a file on disk. RenderTo takes a path, and the SVG generator, the PDF writer and the PNG save all write to that path. The layout assumes a fixed sheet: the legend is 120 mm wide and the scale bar sits at x0 + 125 mm, so a frame narrower than the default breaks the bottom block. The SVG output also keeps no clip, so the valuation layers (zone, districts) spill past the frame. That is invisible in a file viewer's crop but ugly once embedded. So RenderTo should take a QIODevice, which lets a QBuffer collect the bytes. The margins around the frame get painted white, going a millimetre past the page so that no antialiased edge shows. The legend gets narrowed to min(120, frame width − 65) and the scale bar is anchored 60 mm from the frame's right edge.

In the header I declare PlanSheetForPage, which builds a sheet from a page size. I also declare PlanParcelIndex, which maps a cadastral number to the index BuildPlanMap uses, with 0 meaning not found. Finally there is DrawPlotPlanImages, which returns the SVG, the PNG at kPlanPngDpi, the laid-out sheet and the data. I keep the caller's page and frame and only fill in the scale and view, and I reuse WritePlotPlan's error text. Tests should pin down these points. An unknown cadastral number gives 0. A plot too large at a forced scale fails with the same reason as the file path. A narrow page keeps the scale bar inside the frame. The SVG has nothing drawn outside the frame except the white margins.